A conversion job reads the global options (output folder, file name pattern, job count, existing-file rule, CD info for tags) while it is running. If the options change mid-job, later entries can come out under different settings. Each job should keep the settings it started with for its whole run.

Today TConversionJob and TJobBase read the global OptionsSetting directly: in the constructor for Jobs and FileNamePattern, in OutputFolder(), and, through TagBeforeCommit, for CDInfo when the ID3 tag is written into the MP3 part file. The base constructor also builds FExisting from the global. Because of this, some edits to the options during a job change what later entries get. I'll give TJobBase a shared_ptr<const TOptionsSetting> that defaults to a snapshot of OptionsSetting, keep a const reference to it for reads, and have TConversionJob pass it through and hand it to its TEncodeStep. OggCompression then becomes a call on the step instead of a static.

The tag callback reads the global CDInfo. So I'm dropping TagBeforeCommit and StartMp3's tag parameter instead of repointing them. I'll make sure tagging still happens somewhere that uses the copy, and that TakeTagStatus still reports it. TRipAudit falls back to the global when it is given no copy. I'll check the other TJobBase subclasses, since their constructor signature changes too. A test should change OptionsSetting after a job is built and confirm that the outputs still follow the snapshot.